Today every folder listing the POSIX layer reads gets an inotify watch first. Most folders touched during a copy are asked for their names only once, for example a new folder that receives a single file. For those, the watch costs two extra system calls (adding it and later removing it) plus kernel bookkeeping, and it buys nothing. A folder should get a watch only when its names are asked for again. Tests still need a way to watch every listing from the first read, so the watched path keeps being checked against every kind of change.

At the moment `ListingOf` calls `AddWatch(fd, path, id)` unconditionally before it reads the names. The code already handles a listing without a watch (`watch = -1`, counted in `unwatched`), and such a listing serves one platform call only. So skipping the watch on a first read is safe: the next call simply reads the folder again. The problem is cost. For the common one-shot folder, the watch is paid for and never used.

I want a small memory of folder identities that were read once without a watch. When `WorthAWatch(id)` finds the identity in that memory, it answers yes. Otherwise it records the identity and answers no. I bound the memory to `kMostReadOnce` (64) entries. A deque keeps them oldest first and an unordered_set with `IdentityHash` gives fast lookup, and once the size passes the limit the oldest entry is evicted from both. Evicting only costs a folder one more unwatched read, so the bound matters more than precision. I considered a per-folder counter inside `Listing`, but a listing without a watch isn't kept across calls, so the memory has to live in `ListingsState`. I don't remove an entry when a watch is granted; it simply ages out. The ordering "watch before read" still holds whenever a watch is added.

A new `Options::watchFirstListing` makes the function always answer true, so tests can exercise the watched listings from the first call. The path-change test now runs each row twice: once as the layer normally runs, and once with that option set via `StartLayer`. The deletion bound test has to copy one extra file first, so the folder is asked for twice and the second copy reads the watched listing that must take in every deletion. Its expected names now include `first.dll`. The header comments describing when a listing gets a watch need updating to match.